The same bit-by-bit CRC-16 (polynomial 0x1021) is written out by hand in several places: the emulator's sector-seal check, its block checksum, the emulator test's command-building helper, and a fuzz harness that seals sectors. The copies differ only in their starting value, and the checksum test mostly compares the emulator against yet another copy of the same loop, so it proves little. I want one documented CRC routine that everything shares, and a test that pins it to the published check values for both variants. Each fuzz harness also carries its own copy of the same small abort-on-failure helper, which should be shared too.

Right now the emulator has a private seal_crc, which is CRC-16/XMODEM with initial value 0 and is used by sector_is_sealed. It also has emu_block_checksum, which runs the same loop inline from 0xFFFF over kEmuBlockSize bytes. The test's sealed() helper and the fuzz harness's seal() each copy the XMODEM loop again and write the two seal bytes by hand. BlockChecksumIsCcittFalse builds a block that holds "123456789" followed by zeros and compares emu_block_checksum with a third hand-rolled loop. The only fixed check value, 0x29B1, is tested against that local loop and never against the emulator. If the shared algorithm were wrong in some way, every copy would agree and the test would still pass.

I'll expose a single emu_crc16(bytes, length, initial) in the emulator header and document that initial 0 gives the seal and 0xFFFF gives the block checksum. emu_block_checksum becomes a thin wrapper around it. I'll also add emu_seal, which writes kMarker into byte 0, computes the CRC over the first kSealAt bytes and stores the high byte then the low byte. This matches the byte order sector_is_sealed checks. Tests and the fuzzer can then build sealed sectors without restating the algorithm. The header comment should say that tests use emu_seal to build commands independently of the tool. The fuzzers' require() moves into a shared fuzz_check.h.

The new test checks emu_crc16 over "123456789" against both standard check values: 0x29B1 for CCITT-FALSE and 0x31C3 for XMODEM. This ties the code to external facts rather than to itself. For the block checksum I'll fill the block with 0xFF instead of zeros, so no byte of the block is zero. The test then only needs to show that the wrapper passes the full length and the right initial value.